Nearly every RunLoop test that checks the screen output starts with the same two steps: build the standard real-run options at the fixed test time, then point ScreenLog at a local list on a separate line. This repeats across the run loop, extended log, FAT volume and move-order tests. It is noise, and it is easy to forget the second step and end up asserting against an empty list. I want a single call that gives the usual real-run options with screen lines collected into a list I pass in. Tests that don't care about the screen should keep working unchanged.

Today the shared test helper realRun takes no arguments. It builds a TRunOptions, sets Now to fixedTime, and returns it. Every test that wants to check screen output then assigns options.ScreenLog = &screen itself. In this file that pattern shows up in UnchangedNameIsNeitherTargetedNorCounted, ExistingTargetFollowsTheOverwriteSettings, BreakOnErrorDecidesWhetherTheRunGoesOn, TargetAppearingBeforeTheOperationIsKept, OtherCaseAndHardLinksAreOtherEntries, PipeInACopyRunIsAnErrorNotAWait, SecondFileNeverReplacesWhatTheFirstBecame, ProgressCanCancel and LongListKeepsOrderFailureAndCancelOfTheNamesWorkedOutAhead. The same two lines also appear in the ExtendedLog, FatVolume and RunMoveOrder tests. Nothing is broken, but the setup is split in two, and the piece that matters for the assertions is the one that is easiest to drop.

I'll give realRun an optional QStringList* screenLog parameter that defaults to nullptr and is stored in options.ScreenLog. A defaulted parameter keeps every existing zero-argument call compiling and behaving as it does now, as long as a null ScreenLog already means "don't collect", which the current default-constructed options probably rely on. I'll glance at TRunOptions to confirm ScreenLog defaults to null. I prefer this to adding a second helper such as realRunWithScreen, because two nearly identical functions would drift apart. I also prefer it to making callers fill in a struct, because then they would still have to set the field by hand. A short comment on the helper will say that a real run happens at the fixed time and that screen lines go into the given list.

Each caller then becomes a single line: TRunOptions options = test::realRun(&screen). Any other fields stay as separate assignments after it, for example Interactive and AskOverwrite in the overwrite-settings test, BeforeFileOperation in the target-appearing test, and OnProgress in ProgressCanCancel. In the overwrite test the ScreenLog assignment currently comes after Interactive. Moving it into the constructor call changes only the order of independent field writes, so behaviour stays the same.

One edge case is lifetime. The options hold a raw pointer to the local screen list. In every call site the list is declared just before the options in the same scope and outlives the RunLoop call, which is exactly the situation today. Inside loops, such as the per-case blocks in the overwrite and break-on-error tests and the nested loop in the hard-link test, each iteration creates a new list and new options, so no pointer carries over between cases.

Beyond this file, the helper's header and the call sites in the ExtendedLog, FatVolume and RunMoveOrder tests have to change the same way. I'll search for any remaining "ScreenLog = &" in the tests and convert those too, so the old pattern doesn't persist. Callers that don't pass a list keep calling realRun() with no argument.

No new test is needed, since this only tidies test setup. The existing assertions already pin down the behaviour: checks like screen.contains("Source1: " + a), "SKIPPED_EXISTING", the Target lines and the sourceNumbers ordering would all fail if the pointer were not actually wired into the options. If every one of those tests still passes with the new single-line setup, the helper is doing its job.